The draws command makes the user spell out the pool size and the draw size by hand every time, even for a well-known lottery whose shape the program already knows. The build, check and book commands are getting a way to name a game and have its defaults filled in, and draws should match them. With a known game named, any pool or draw the user leaves out should come from that game. Anything given explicitly should still win. Text output should say which game it replayed, so a saved run can be identified later.

Today SetUpDraws registers --pool and --draw and passes DrawsOptions straight to Draws. The --draw option has a default that capture_default_str shows in help. --pool has none, so without it draws are not checked against a pool size. There is no way to say "this is game X", so every invocation repeats numbers the project already holds in its game table. The sibling commands (check, build, book) are moving to a shared AddGame helper plus FindGame lookup, and draws should behave the same way so the option means the same thing everywhere.

I follow the pattern the other commands use. I keep the CLI::Option pointers for --pool and --draw and register the game option with AddGame. In the run callback, if FindGame finds the named game, I copy its poolSize and drawSize into any option whose count() is zero. I do this in the callback, not through CLI11 defaults, because only after parsing do I know whether the user actually typed a value. An explicit --pool or --draw must override the game. Draws has no --numbers option, so unlike check I only look at the pool count. When the name isn't a known game, FindGame returns null and nothing changes. Whether an unknown name is rejected at parse time depends on AddGame, which I still need to check. In Draws itself, for the text format only, I print "Game <name>" before writer.head(). The CSV and JSON writers stay unchanged for now.

Tests should cover these cases:
- A game alone supplies both pool and draw, so an out-of-pool draw is refused.
- An explicit --draw or --pool beats the game's value.
- The text output carries the game line.
- CSV and JSON output are unchanged when a game is given.
- Runs without a game behave as before.